SQLite files that this program writes keep Date fields as bare storage numbers. Any other tool that opens such a file sees meaningless reals where the dates should be. New files should keep dates as ISO texts so they read naturally outside the program.

Files written by earlier versions already hold numbers. They must keep working, and tables added to them should stay numeric so each file remains consistent. Date literals in queries must match whichever form a file uses. A date that cannot be written as text should fail with a clear error that names the field.

Today the SQLite insert sink binds every value of a row straight into its prepared INSERT. A Date field arrives as a double in storage form, so it lands in the file as a REAL, or as an integer for a whole day. The recordset path does the same with date literals: the query translator turns them into bound numbers and they are bound as they are. So numbers are the only form the store knows, and a file written this way is unreadable as dates to any other program.

I want each connection to carry the form in which it keeps dates. Per connection rather than per column, because a query's date literals must be bound in the same form as the columns they are compared with. The form is either numbers or ISO text, with numbers as the default, which fits the in-memory stores. A shared helper, storedDate, turns a storage number into the connection's form. In text form it throws a numeric overflow when the date falls outside the years 1 to 9999, naming the field, or naming nothing when it converts a literal. The insert sink then needs the table's field definitions, so it keeps a copy of them. For each value that is a double in a column whose field is a Date, it binds the converted value. Anything else binds as before. I guard the index against the field count, since a row could in principle be longer than the field list.

`create` sets the text form explicitly. `open` is harder: a file written before this change holds numbers, and if I switch it to texts, new rows and new tables end up mixed with the old ones. So on opening I probe each Date column of each listed table for the `typeof` of its first non-Null value. Any real or integer means the file stays numeric. The integer case matters because a whole number in a DATETIME column is kept as an integer, so checking only for reals would miss it. A file with no Date values at all gets texts, which is harmless because nothing in it is numeric to clash with.

The probe must not turn opening into a failure point. If one table cannot be read, I skip it and let reading that table report the error later. If listing the tables itself throws, the form stays at the text value I set before probing. To call `listTables` I build the database object first, passing it a copy of the shared connection instead of moving it, and keep the original to set the form.

Reading back is the other half. The read path has to recognise ISO texts in Date columns and turn them into dates again, and I still need to look at whether it does. The recordset binding of date literals in StoreDatabase changes to go through storedDate with the connection's form. Otherwise a literal compared against a text column would never match.

Tests should pin down several things. A newly created file stores Date values with typeof 'text'. A file already holding numeric dates keeps writing numbers, including into a table added later. A SELECT with a date literal finds its row in both forms. An empty old file opens in text form. A date outside the years 1 to 9999 written to a text-form file raises the overflow naming the field.